In the master-data editor windows, the combo box named "EMPLOYEE" stays empty today, because only the dictionary boxes (客户来源, 信用等级, …) are filled. It should list the employees the current user is allowed to see, so records can be assigned to a person.

Right now the filler that TfrmComEdit::SetComboBoxFiller installs only calls FillFromDictionary when workspace.Data() returns something. Dictionary boxes such as 客户来源 or 信用等级 get their entries that way. An "EMPLOYEE" box is probably not a dictionary, so it gets nothing useful. Filling it correctly means limiting the employees to those the user may see, and that depends on the user's function rights. The filler lambda never looks at those rights today.

I'll fetch workspace.SystemFunctionRight() alongside the data and pass both to one routine, FillEditorComboBox. That routine sends "EMPLOYEE" to an employee listing filtered by rights and sends every other box to the dictionary path. I'm keeping the filler as a single callback so the editors don't need to know about box kinds. If either the data or the rights are null, the box stays untouched. That also means dictionary boxes are no longer filled when rights are missing, which I should confirm is acceptable. Tests should check three things: the employee box lists only visible employees, dictionary boxes fill as before, and nothing is filled when there are no rights.